Animating a mesh gets very slow when a bone's keys lie far apart. Finding the previous and next position or rotation key means stepping through every frame between them, so two keys a million frames apart cost a million checks per bone, per animated frame. Long sequences with sparse keys are legitimate content and should animate without that cost. The lookup should become much cheaper across long gaps and still return exactly the same keys. That includes keys at the ends of the range, keys of another kind, and the wrap-around from one cycle to the next.

Today `KeyView::Down` and `KeyView::Up` clamp their range to the arrays and then test one frame at a time with `Has(f, bit)`, returning the first hit or -1. Nearly all the frames in a gap between keys carry no flag for the bit being searched, so the cost grows with the gap length rather than with the number of keys. That cost is paid again on every call to `TAnimation::AnimateMesh`.

A precomputed table of previous and next key indices, or a sorted key list with binary search, would make the lookup logarithmic or constant. Either one adds a second structure that has to stay in step with the flags whenever keys are added or removed. I would rather keep the flags array as the single source of truth and make the scan cheaper. I will read `k.flags` directly and skip runs in blocks of 16 frames. The check ORs sixteen entries written out in full, so each block costs one branch, and the loop only falls back to single frames once a block holds the bit or fewer than 16 frames remain. Reading the raw array means I rely on the clamps to `usable - 1` and 0 to keep every access in bounds. I still need to confirm that `usable` never exceeds the flags array's size, since `Has` probably guarded that before.

The edge cases sit at block boundaries. When stepping down, a block covers `f - 15` through `f`. When stepping up, it covers `f` through `f + 15`. A key on the first or last frame of a block, or just outside it, must not be skipped, and a tail shorter than a block must still be scanned frame by frame. The range ends matter as well: `to` below zero and `from` past `usable` must stay in bounds, and empty ranges must still yield -1. A rotation key must never satisfy a search for position keys, and the blocked test only ORs flags and masks with `bit`, so that should hold.

The test should compare against an independent brute-force reference rather than a few hand-picked frames. I'll place position keys at 3, 15, 16, 17, 48, 150 and 199 in a 200-frame bone, add a lone rotation key at 100, and sweep every frame of several sequences: the full range, and subranges whose ends fall inside gaps. The reference steps down from the frame for the previous key, or else from the sequence end one cycle earlier. It steps up from frame + 1 for the next key, or else from the start one cycle later. It then interpolates the x position, and a sequence without keys must leave `kx` at 0. The interpolation formula probably matches the animation code exactly, so I'll compare with exact equality. The test file needs `<algorithm>` and `<iterator>` for the key lookup helper.